When the trip overview refreshes and more becomes known about a trip, such as its time zone or distance, its row in the file list keeps the old summary text. Opening or closing that row also does not survive a title change. The list row should show the current summary, and a trip the user opened should stay open when its title changes.

Right now updateTripOverview draws the trip line on the map and then tells the status board which recording to read first. It never touches the file list's rows. The list's trip rows are built once through setTripRows from LuTripListRows::build, so their title and detail fall behind. That happens once a zone is found or a clock is corrected. Worse, the tree remembers opened trips in m_opened by title, so a changed title would drop the user's expansion. I will give each TripRow a key that stays fixed and store it under a new TripKeyRole. The expansion memory will use that key instead of the title.

In updateTripOverview I collect the recordings in m_recordings whose placeOf(...).trip equals the current trip. I pass them to a describe helper along with the mph and clock settings. Then I call updateTripRow, which patches the matching row in place and returns early when nothing changed. Patching in place avoids a full setTripRows rebuild on every overview refresh. A test should pin two things: the row's title and detail update once a zone appears, and its expanded state survives that update.